When the desktop cannot read a picture's format, we hand it a copy, for example a PNG. Today that copy is always written next to the source picture, so it fails wherever the picture's folder is not ours to write to, and it litters other people's folders with hidden files. The copy should be able to go into a folder the caller chooses, such as our own data folder, and that folder should be created if it is missing. A copy made in such a folder must still be treated sensibly when the desktop's current picture is read back.

Right now `makeShownCopy` builds the copy's name as the source's own folder, a dot, the file name, then `.shown-1` or `.shown-2` with the chosen extension. It alternates between the two so the desktop sees a new path. For the PNG case it reads the whole file with `files::readRegularFile`, decodes it with `QImage::fromData`, encodes it through a `QBuffer`, and replaces the target atomically. `originalOfShownCopy` strips the shown-copy pattern and assumes the original sits in the same folder.

I want to add a trailing `directory` argument, empty by default in spirit, so existing callers keep the old placement. When it is set, I create it with `QDir().mkpath` and report "cannot make the folder" if that fails. I also replace commas in the file name with underscores. I am fairly sure some consumer of the path probably treats a comma as a separator, for example a config line, and inside our own folder we are free to pick the name. The alternation against `shown` still works because `first` and `second` are both built from the same base.

Once copies can live away from their source, `originalOfShownCopy` can no longer trust that stripping the name gives a real file. That is especially true when commas were rewritten. So it should return the reconstructed original only when the pattern matches and that file exists, and otherwise return the path itself. A copy made elsewhere then stands for itself rather than pointing at a nonexistent picture.

The PNG encoding moves into a shared `writePngCopy` that returns an empty string on success or the reason for failure. Other code can probably reuse it, and the error text here keeps the "cannot write" prefix. That removes the need for `QBuffer` and `RegularFiles.h` in this file, and the error for an unloadable source now comes from that helper. A test should pin down the GNOME-style case. There, gdk-pixbuf's loaders lack BMP, and later glycin's loaders do not list image/bmp. A BMP in our data folder should then be handed over as `.Tessavel.bmp.shown-1.png`, with the same pixels as the bitmap. It should flip to `shown-2` on the next apply, and `liveWallpaper()` should still report the bitmap.